In the slab design step, whether an outline segment's top bars may take twist depends only on that segment's support. Yet it is worked out again for every mesh edge along the segment. The wanted outcome is code that states this once per segment, so readers can see it cannot vary along the segment, with design results unchanged.

In DesignSlab, for each outline segment k, the loop over mesh.edges keeps only edges whose source is EdgeSource::Outline and whose index equals k. Inside that inner loop, freeToTurn is computed from slab.outline[k].support != EdgeSupport::Fixed. That value depends only on k, not on the mesh edge. So computing it per edge is redundant, and it suggests the value might change from one edge to the next. It is then passed to both ValuesAt calls for the edge's two end nodes.

I will move the freeToTurn declaration out of the inner loop, next to the barAngle computation. There it sits with the other per-segment quantities. Fixed edges still give false and every other support gives true, so the values at each node should not change. The SlabDesign rows comment also needs to say that simply supported or free edges have no normal moment, so their bars take the twist. A test should check that the top row results for fixed and non-fixed edges are the same as before.